Several test files each carry their own private copy of the helper that builds the expected "!!! Syntax file ERROR !!!" diagnostic text, under two different names, `diag` and `synErr`. The tree tests also each repeat the same tree-reading setup. The copies can drift apart, and a change to the diagnostic format would need the same edit in every file. The expected-diagnostic builder should have one definition, one name and one meaning, shared by all the tests.

Right now the expression test file defines a local `diag(iLine, sExcerpt, sMessage)` inside its anonymous namespace. It builds the header line, the "|1| Line N : "excerpt"<<<" line, and the "|2| message" line. The two tree test files repeat the same body, and the header tests and line-translation tests have a byte-identical copy called `synErr`. Having one string under two names across five files means a format change is easy to miss in one spot. I'm moving a single inline `synErr` into the shared test support header, next to the `VorlTest` fixture, and deleting every local copy. I keep the name `synErr` instead of `diag` because it already says this is a syntax error, and two files already use it. A shared inline function is simpler than a fixture member. The header-case tests are not fixture-based, so a plain function works for them too.

In this file, that means dropping the anonymous-namespace `diag` and calling `synErr` in RefusedForms, NameOverTokenLimitIsTooLong (the 109-'k' excerpt followed by ")") and OpenQuoteEndsAtLineEnd. The expected strings stay character-for-character the same, so every assertion should pass unchanged. A mismatch would mean the shared text differs from one of the old copies. I need to make sure no local `synErr` is left in an anonymous namespace: an unqualified call from inside that namespace would find the local copy first and silently use it instead of the shared inline one. The tree tests also move their readTree setup into a shared `TreeReadTest` base.